The window pictures, such as the sentence form's background and the game's lives icon, are decoded at run time from embedded image files. We want them compiled into the program already decoded. They must look exactly as reading their source files would, with the same pixel format.

The sentence form now fills FDefaultPicture by loading ":/images/SentenceBack.png" through Qt's image loader at startup. The game form does much the same for GameLives.png through a QPixmap built from a resource path. Once the pictures are compiled in as pixel data, these call sites have to ask for the picture by its bare name through a shared lookup, ResourcePicture, which returns a null image for an unknown name. TBitmap::LoadFromResourceName gets the same treatment and falls back to the file path when the lookup comes back empty. The reading code moves out of the graphics unit into a shared picture module, so the build-time step and run-time loading probably decode a file the same way.

One thing to watch: the stored format depends on the source file. For 24-bit pictures without alpha, the reader converts the image to Format_BGR888. A plain QImage::load of a PNG probably gave a 32-bit image. So FDefaultPicture gets an explicit convertToFormat(QImage::Format_RGB32), which keeps the form's background in a 32-bit layout whatever the compiled picture turns out to be. A test should go through every PNG and BMP under resources/images. For each, it checks that the compiled picture matches LoadFromFile on the source in both PixelFormat and pixels, and that ResourcePicture returns nothing for an unknown name.